The end-to-end test sandbox creates and cleans up its own scratch directory under the system temp folder. Meanwhile the project already has a shared temp-folder helper for tests that does the same job. Two copies of this logic can drift apart, and the shared helper currently draws only one random number for its folder name, so tests running side by side could collide. I want the sandbox to use the shared helper, and the shared helper to give every test a folder of its own.

Right now Sandbox's constructor does everything itself. It takes the current gtest test name, replaces every non-alphanumeric character with an underscore, and builds a path under temp_directory_path from "brelkin-e2e-", that tag and two std::random_device draws. It then creates the directory and copies BRELKIN_DEMO into Home(). The destructor calls remove_all while ignoring errors. The shared testing TempFolder in core/temp_folder.h already creates a "brelkin-<tag>-<random>" folder and, probably, removes it in its destructor. So I can make Sandbox hold a TempFolder member, construct it with "e2e-" plus the sanitized test name, and let root_ take its path. That gives the same "brelkin-e2e-<name>-..." naming, and the explicit destructor is no longer needed. I still need to check that ~TempFolder really cleans up the whole tree.

Member order matters here. folder_ must be declared before root_, because root_ is initialized from folder_.path(). I'll move the name sanitizing into a private static TestTag() so it can run in the member initializer list. When no test is running, the tag falls back to "e2e", as it does today. TempFolder draws only one random number today, while the sandbox drew two, so I'll make TempFolder draw twice. Otherwise the e2e tests lose some uniqueness, and other users of TempFolder gain it. Nothing else in <random> is used here, so that include can go. A quick check should confirm that two sandboxes created in the same test get different roots and that the root is gone after destruction.